Our libpq benchmark and our SQLite benchmark each carry their own copy of the same console reporter. That reporter records wall and CPU time per benchmark and prints "ours / plain" ratios for Step, Equal and Update. The two copies differ only in the backend name in the heading, plus an extra "beside a writer / alone" line on the SQLite side. Keeping them in sync by hand is error-prone. I want one shared reporter that both benchmarks use, with the same printed ratios as today.

In this benchmark, RatioReporter is a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name before forwarding to the console. PrintRatios then loops over Step, Equal and Update, looks up BM_<op>Ours and BM_<op>Plain, and prints wall and CPU ratios when both runs exist and the plain wall time is above zero. The only thing specific to libpq is the heading text. The SQLite benchmark has a near-identical class with "SQLite" in its heading and an extra block comparing BM_StepOurs with BM_StepBesideWriter.

I'm moving the class into a shared header, ours_plain_ratios.h, as OursPlainReporter. PrintRatios takes the backend name as a parameter, so the headings are generated rather than hard-coded. I'm also exposing a single-pair PrintRatio(label, numerator, denominator) so the SQLite main can print its writer comparison itself, instead of the shared class knowing about a SQLite-only benchmark. The alternative, a virtual hook or a subclass per backend, is more machinery than one extra call.

Here the class is deleted and main builds OursPlainReporter and calls PrintRatios("libpq"). The shared code has to keep the existing guards: skip an op when either run is missing, and skip when the plain wall time is not above zero. Running with a filter that selects only one side should still print nothing for that op rather than throw from .at(). Heading spacing may shift slightly now that it is generated, which is worth checking. It also needs a check that nothing left in this file still uses <map> or <vector> directly before dropping those includes. A check should confirm that a full run prints all three ratios under a libpq heading, and that a filtered run omits the missing ones cleanly.